The outpatient posting tests exercise the entry form by calling its handlers and setters directly. They call the save and print-save click handlers, set the hospital-number and doctor text boxes, reject the sign-in dialog programmatically and load the form without showing it. As a result they never check that a pharmacist at the keyboard can actually do these things: that the buttons respond to a click, that Enter in the hospital-number box runs the lookup, that the dialogs close on Escape. The tests should drive the form the way a user does, through clicks and keystrokes on a shown, focused window, so that broken wiring or focus fails them.

Today every scenario in these outpatient tests skips the input layer. Saving is `f.cmdSave_Click()` or `f.cmdPrintSave_Click()`. The missing-doctor case clears `txtDocCode` by calling `clear()`. The master-record case calls `f.load()`, sets `txtHospNum` to "MASTER" and invokes `cmdHospNum_Click()`. The refused-save loop answers the `frmDeletePassword` sign-in by calling `reject()` on the dialog. Each of these passes even if a button's clicked signal is not connected, if Enter in the hospital-number box triggers nothing, or if the form opens with focus somewhere else. Those are exactly the failures a user would hit.

The sibling test files for the inpatient, return and employee forms are moving the same way, onto the `testsupport` input helpers. I want this file to match. Saves become `clickOn(f.cmdSave)` and `clickOn(f.cmdPrintSave)`. In the refused-save loop, the print/save branch collapses into a single click on `c.print ? f.cmdPrintSave : f.cmdSave`. The sign-in dialog is dismissed with `pressEscape()` instead of `reject()`, so the dialog's own Escape handling is what closes it.

To clear the doctor field I click into `txtDocCode`, press Ctrl+A and then Backspace, which is what a user would do to empty it. Entering "D001" is a click, Ctrl+A and typing the code, so any prefilled text is replaced rather than appended to.

The master-record case needs the most care. The form has to be on screen and focused, so I use `showForInput(f)` in place of `load()`. I then type "MASTER" and press Enter. I am relying on the form opening with focus in `txtHospNum`. The employee test asserts this kind of thing explicitly for its own form, and here it is probably true but worth confirming. If focus lands elsewhere the keys go nowhere and the `ASSERT_EQ` on "NEW" fails, which is the right signal. I also check `master.count() == 1` so the picker is known to have actually been driven, not silently skipped. After the modal pickers close, activation may not come back to the form on its own, so I call `activate(f.window())` before the next clicks. The return-form helpers do the same after sign-ins and pickers.

Some things stay as they are. `enterLine` and `commit` are untouched in this file. Whether they already go through real input is worth a look, but that is a separate change. `ModalDriver` still answers the pickers, and the assertions about stock-card rows, print jobs and message-box prompts do not change. The refused-save expectations rely on the sign-in being cancelled. If Escape does not close `frmDeletePassword`, the test would hang or fail, and I want to know that.

The tests should pin down that a real click on each button posts and prints exactly as the direct calls did. They should also check that Escape on the sign-in refuses the save with the expected message and writes nothing, and that typing a master number followed by Enter opens the picker exactly once and leaves "NEW" with `blnNewOPD` set.